Memo fields whose lines end in CR LF or a lone CR, such as account lists in the program tables, do not print as separate lines on the report page. Each such line ending should become one line break. A stretching band should then grow by one line per break, so the next row is not overlapped.

Today Layout::render evaluates the text object's expression and puts the result into item.text as it comes. Memo fields from the database carry Windows line ends, so item.text holds "\r\n" or a bare "\r". The measurer and the page output break lines only on "\n", so the memo stays on fewer lines than it should. The stretch check for wordWrap objects, measurer_.heightMm, then measures too little height, and the band does not grow enough. I will normalise item.text in render, before the stretch measurement, so that the printed text and the measured height agree. First "\r\n" becomes "\n", then any remaining "\r" becomes "\n". Doing it in that order keeps CR LF from turning into two breaks. A contains('\r') check keeps the common case cheap. Converting in each data source would be harder, because many sources feed the layout.

The test uses a MasterData band 4 high that stretches, with one wordWrap memo. The first row holds "211\r\n2111\r221" and the second row is short. It should check that the first item's text comes out as "211\n2111\n221". It should also check that the second row's top is pushed down by at least three lines' worth.